The game draws its picture-only buttons in two unrelated ways. The main window's picture buttons show a focus frame only after Tab, press by Enter, and are read out as pressable buttons. The options window has its own separate picture button that frames itself on any focus, mouse included, and handles Enter and screen-reader names its own way. The popup's buttons are tied to the main window's code. Every window should share one picture button and picture item, so focus, keyboard pressing and screen-reader behaviour match wherever the game shows a pictured key.

Today ui/items holds everything the main scene paints. That includes the general pieces: PictureItem, which draws a named or raw pixmap scaled by SceneScale and uses the twice-size picture when ShowsTwice says the screen has the pixels for it. It also holds PictureButton, with its down/up/click/activate callbacks, held-button hiding and corner tag, plus KeyboardFocus, DrawFocusFrame, and a ButtonAccessible class that AccessibleFor hands out for both PictureButton and SoundButton. The options window does not use any of it. It has a private PictureButton built on QAbstractButton that draws its picture, sinks a pixel while down, falls back to a gradient with text, and draws a focus frame whenever hasFocus() is true. That is why mouse clicks there leave a frame behind, which the main window avoids on purpose. The options window also keeps its own twips-to-pixels Px.

The cause is plain duplication. The generic picture code lives in the main window's namespace, so the options window and the popup cannot reach it without depending on the main scene. I want the generic widgets in one shared header under windows, in the tavvy namespace, next to placement. Then ui/items keeps only what the main window owns: StripItem and SoundButton. I could make the options window include ui/items instead, but that pulls reels and the sound switch into every dialog. I could also patch the options button's focus check to use KeyboardFocus, but that still leaves two button classes and two focus frames that will drift apart again.

After the move, items.cpp still needs the pictures header directly, because StripItem calls PictureNamed. It no longer needs cmath, since the tag drawing goes away, and it needs only QAccessible instead of QAccessibleWidget. AccessibleFor stays here for SoundButton. It now gets its interface from a shared ButtonAccessible helper that returns one, not from a local class, so it calls that helper without new. The PictureButton case has to be answered by the shared code's own factory. I need to check that this factory is installed once and that the two factories don't both claim the same widgets.

In the options window, the OK-style buttons become the shared PictureButton built through a small push-button helper. That helper sets the object name, the picture, an explicit accessible name and the geometry. The options button already had some behaviour of its own: the one-pixel sink while held, Enter pressing as Space does, and the gradient-and-text fallback when a picture is not compiled in. I need to check whether the shared button's push kind covers these or whether I am choosing to drop them. The accessible name used to come from the fallback text with newlines turned into commas. Now it has to be passed in explicitly, so each call needs a sensible name.

Px moves into the tavvy namespace so both windows use the same rounding. The options file's local copy goes, and anything that still says tavvy::ui::Px has to follow, the window test included. Popup moves under windows as tavvy::Popup too, so its includes and every cast to it need updating.

The test should keep asserting that a focused widget shows a frame only when tavvy::KeyboardFocus holds. It should check that the popup has exactly two tavvy::PictureButton children, each with a non-empty accessible name, and that the popup's focused button reads "Return to the free game". I would add a check in the options window: a mouse click on a picture button leaves no frame, and Tab then shows one.